The check that the desktop entry names every kind of media file the dialogs and the remote control offer sits in the formats tests, in its own test that parses the bundled entry's MimeType= line by hand. The file type registration test already gathers what the entry claims. That check belongs beside it, so one test answers "does the entry claim what we open". The awkward-path quoting test should also join the program search test to trim near-duplicate tests.

The registration test already collects the types the installed entry claims, probably into `claimed` and `claimedTypes` earlier in that test, and it asserts that every playlist type in the MIME database is among them. Meanwhile the TodaysFormats test reopens the entry from resources, splits the MimeType= line itself and compares it with MediaMimeTypes() and a hard-coded list. That duplicates the parsing, and the registration side is where a missing type would actually matter. So I add a loop over MediaMimeTypes() to the registration test. It expects each one in `claimed` and reports the offending name on failure. Then I drop the TodaysFormats test. The hard-coded list (scenario, mpeg, mp4, matroska, webm, flac, ogg, audio/mp4) goes with it. I should check that the registration test's other assertions, or MediaMimeTypes() itself, still cover those names.

I also fold AnAwkwardProgramPathIsQuotedInTheOpenCommand into the search test and rename it SearchesTheProgramFolderThenTheCurrentFolderThenThePathAndQuotesAnAwkwardPath. A comment marks where the quoting part begins. The awkward folder name with quotes, $HOME, backticks, a percent sign, a backslash and non-ASCII text stays as it is. The second part now runs after the loops have changed m_places, so it must set programFolder itself, which it already does. I still need to check that the loops leave nothing else in m_places that would change which program is found.